After a calculation in the Tavro window, the frost warning comes up in a dialog of its own, separate from the limit-check messages. A user can get two dialogs in a row for one calculation. With several operating cases, only a single frost message appears and it does not say which case is at risk. The frost warning should be one of the limit messages. It should appear in the same dialog as the other warnings, under each case's heading, and stay in the page's warning set. Turning the frost check option off should remove it.

Right now `RunCalculation` calls the base calculation and then, if `ResultsValid`, takes `FrostWarning()` and shows it in its own `ShowMessageDialog` with a warning title. `CheckLimits` calls `LimitCheck(r, Design, DpLimit)`, which knows nothing about frost. So the frost message never joins `Warnings` and is never grouped per case. It is always computed for the single current state and ignores the record actually being checked.

The limit model now takes an optional `FrostCheck*`. `LimitCheck` adds `kFrostWarning` when the check is at risk, and `LimitMessageText` formats it from that check. In `CheckLimits` I compute the check per record with `TryCheckFrost(r)`, only when `UseFrostCheck` is set, and keep it in a member `checkedFrost_`. That way `WarningText` can format the frost text for the same case. `WarningText` is probably called per case right after `CheckLimits`. When no per-record check is held, it falls back to `Frost()`, so `WarningText(40)` still matches `FrostWarning()` afterwards. `TryCheckFrost` returns nothing for a failed or unreadable record, and the pointer is then null, so no frost message appears.

The separate dialog goes away. `RunCalculation` resets `checkedFrost_` after the base run so a stale per-case check doesn't leak into later text. `CheckLimits` also resets the member before the option test, so switching the option off clears it. The frost warning is a warning, so `CheckLimits` still returns true unless a real error is present. Tests should pin down four things: one dialog holding the ratio warning and the frost text, page warnings {7, 40}, per-case headings with two cases, and no frost text when `UseFrostCheck` is false.